Message texts today are looked up by bare numbers such as 2011, 1190 and 1191, or by named constants scattered across several separate headers. Nobody can tell what a call prints without finding its number in the table. Calls should name the message they mean, and all texts should come from one shared place. Output must stay the same.

In this controller file, CounterOutsideImage calls Format(2011, …) to report that a counter address falls outside the Flash or EEPROM image. AutoProgramVerdictLine returns Translate(1190) when the run succeeded and Translate(1191), plus the verdict in parentheses if there is one, when it did not. Other files do the same with their own numbers, or with k-prefixed constants from window, safety and CLI text headers. So a reader has to leave the call to learn what a message is, and the same kind of lookup is spread over several headers.

I move the include to core/text/Messages.h and use named ids in the msg namespace. Those are msg::CounterAddressOutsideImage with the Text formatter, and msg::AUTOPROGRAMOK and msg::AUTOPROGRAMError with Translate. The mixed casing of these names is odd, and I leave it as it is. The format arguments and the parenthesised verdict suffix do not change. Each name has to resolve to the same id it replaces, and I still need to check that. A test should confirm that each renamed call gives exactly the text and formatted output it gave before.